Opening or refreshing a directory screen copies every entry's path several times. The name is decoded into a temporary string, joined onto the folder into another, copied into each row, and then copied again into the row widget. Large folders should build their rows without these repeated per-entry copies, while showing the same paths.

Right now `listing()` gets names from `list_entries`, and `from_utf8` decodes each into a fresh wstring. The loop then builds a second string from `current`, an optional '/' and the name. `set_rows` takes the vectors by const reference, so each `path` row copies its string into `path_`. I want the folder prefix written straight into the decoded name inside `list_entries` through an optional `prefix` argument. The UTF-8 decoding then appends into that string through `append_from_utf8`, and `from_utf8` keeps working for its other callers. The path vector and the row constructor become by-value, with moves all the way down. The const-ref overload of `set_rows` that does status lookups just copies into the by-value one.

One subtlety: the old loop skipped the '/' for an empty name, but the prefix is now applied to every name. That should never matter, since readdir does not return empty names. The `slash` rule for a trailing '/' or an empty `current` stays the same. Tests should pin that joined paths are unchanged for folders with and without a trailing slash, and that multibyte names decode correctly after a prefix. I also need `<cstring>` and `<utility>` includes.